The parameterised test WarnThenSpectateOnlyWhenIgnored sets up its car positions through two parallel branches on k.overtake. Each branch builds the car list, calls update and checks the pace line separately. This makes the overtake and close-up scenarios hard to compare. I want the test to read as a single path where only the data and the expected pace line vary. Test behaviour must stay exactly the same.

At the moment the test declares an empty mutable cars vector and then branches on k.overtake. In the overtake branch, D3 is ahead of D2 and D2 crawls at k.kmh, and the expected pace message is line("pace", 1, "D3"). In the other branch, D2 and D3 both sit behind D1 at k.kmh, D2 is 12 nodes back, and the expectation is line("pace", 4, "D1"). Both branches call update(cars) and EXPECT_EQ(pace(2), ...) in the same way, so the only real differences are the data and the expected line. Everything after that, from markChat and hold(cars, 5) onward, is already shared.

I'll make cars a const vector initialised with a conditional expression. Each arm needs an explicit std::vector<Car> so the brace lists have a type. Then there is one update call and one EXPECT_EQ that picks the expected line with the same condition. I'll move the two scenario comments above the initialiser. The positions, speeds and expected strings stay exactly as they are now, so every parameter case should pass unchanged, and cars still lives long enough for the later hold call.